On the presets (library) page of the editor, the detail card should appear only when a preset is actually selected, and it should show that preset's data, including its character bar at the right length. With nothing selected, or when the list view is empty, the card area should show plain canvas. This needs a painting test so the behaviour cannot quietly regress.

The editor keeps the visible list in `rows` and the current choice in `selectedRow`, with -1 meaning no selection. The painting tests already render pages through `PageRig` and check pixels, so I can pin the library card the same way. I will show `EditorPage::presets`, set `rows` to the first preset ("clean", 89 % character) and select row 0. Then I sample one point inside the card, which must be `fenwa::surface`. I also sample the character bar: 89 % of a 178-pixel bar reaches past 150 but not 170. So copper at x 1310+150 and no copper at 1310+170 (with a looser tolerance of 30) proves the bar is scaled by the preset's value and is not simply drawn full.

There are two edge cases. The first is an explicit "no selection" (`selectedRow` = -1). The second is `rows` being cleared while `selectedRow` still says -1. In both cases the card sample must read `fenwa::canvasColour`. I repaint the same rig between steps so that only the state under test changes.